The test helper header for payload tests is laid out differently from the rest of the tree. Its continuation lines use tab-indent instead of aligning under the opening parenthesis or loop header. Its trailing comments are padded with several spaces, and the namespace closer has two spaces before the comment. Other sources are being brought to one formatter-driven style. This header should match that style, so that running the formatter leaves it untouched and future diffs show only real edits.

Right now the helpers in the payload_test namespace still use the older style. AddRaw's second parameter line and the trailing B_OK argument of its ASSERT_EQ sit one tab in. The continuation of the for loop in ListTree is tab-indented too. The members of RawZip::Entry carry hand-padded trailing comments, and the closing brace of payload_test is followed by two spaces and then the comment. The other sources touched alongside this one align continuations with the open bracket, put one space before trailing comments, and end namespaces with "} // namespace". So this header is probably just one of the files the formatter has not been run on yet.

I will run the same formatter over the file rather than hand-tune it, so the result is exactly what the tool produces. This is whitespace only. Inside the Entry struct the formatter lines up trailing comments by group. The data comment gets a single space, while the size and mode comments are aligned to each other. No logic, names or values change: the 0100644 mode default, the method-8 note and the ASSERT calls stay as they are. A test does not need a new case. The existing payload tests should compile and pass unchanged, and rerunning the formatter on the header should report no differences.